When a callback unregisters itself from inside its own call, the registration returns at once. A later registration made outside callbacks, even one that stores the same value (set_on...(NULL) again), does not wait for that callback's calls still under way. A .NET host therefore cannot know when it may let the old delegate go. The fix should make such a later outside registration wait for every callback replaced before it. Two threads registering at once should each return only after those calls end.

Right now Slot::Set exchanges the function pointer and calls calls_.WaitForOlderCalls() only when the pointer changed. WaitForOlderCalls returns at once on a thread that may not wait, meaning one inside a callback. Take a callback that unregisters itself: the pointer becomes null and nobody waits. If the host then calls set_on...(NULL) outside callbacks, the exchange sees null replaced by null and skips the wait. The old callback may still be running when the call returns.

I move the decision into CallsInProgress::Replace and pass it the exchange as a lambda. The exchange then runs inside the replace turn, which is the mutex for waiting threads. A replacement that may not wait only counts itself. If it changed the pointer it records that a wait is owed. The next waiting replacement first lets any such counted replacement finish, then waits whenever the pointer changed or a wait is owed. Two host threads registering at once are serialised by the mutex, so the second one to get the turn returns only after the first one's wait. CallbackRelay::set_target follows the same pattern, and its comments and the C header must say the same. The test should cover three cases: the host unregistering, self-unregistration followed by the host unregistering, and two threads unregistering together. In each case the callback must not be running once the outside call returns.